Reading script files in the project loader is slower than it should be, because every byte goes through the stream buffer one character at a time. Large project scripts should load noticeably faster, with unchanged behavior: same bytes, same failure reporting.

Right now readRegularFile checks that the path is a regular file, opens it in binary mode, reserves the size reported by fs::file_size, and assigns the contents through a pair of istreambuf_iterator<char>. That pulls each character individually through the stream buffer. On large files this per-character cost outweighs the work done on the bytes afterwards. A reserve alone does nothing for that. I'd rather issue bulk reads with file.read into the string's own storage.

The plan is to size the first read to the reported file size plus one byte, so a file that matches its stat needs a single read and hits EOF right away. If file_size fails, or the file grows, I fall back to fixed 64 KiB blocks. I add gcount to a running total after every read and stop once the stream goes false, then shrink the string to what was actually read. An empty file, a file that changes size mid-read, and a size query that errors all need care. The return value still comes from !file.bad(), so running into EOF alone is not treated as failure. The <iterator> include is no longer needed. Tests should check byte-exact contents for empty, small, and multi-block files, including ones with embedded NUL and CR bytes.